The year choice screen and the "change year" action hold their logic inside UI code. Today a Report's year cannot be changed cleanly. The old year should be remembered and the list should start on it. Choosing no year should be refused with a message. After a change, every payee should need checking again, and INB/BUS periods should reset to the new financial year. This logic should be testable without the screen.

This header already declares reportYearChoices and applyReportYear. The year choice screen still decides by itself where its list starts and whether the list is enabled. The "change year" flow also lives elsewhere. I want those rules beside applyReportYear. The list starts on ReportYear and is locked if the report has a year. If not, it starts on the remembered YearChoiceValue, when that is non-zero. Otherwise it starts empty and enabled. OK with an empty year shows "You must select a year from the drop down list." and returns false. A successful choice clears YearChoiceValue back to 0.

Starting a change stores ReportYearNumber in YearChoiceValue and empties ReportYear. A non-zero YearChoiceValue therefore means a change is underway, so I don't need a separate flag. Finishing sets every payee's Checked to "No" and zeroes CheckedCount. It resets INB and BUS payees to 01/07/PriorYear through 30/06/ReportYear. Finishing has to run after applyReportYear, so that PriorYear is already updated.

Tests should cover each start case and the empty-year refusal. They should confirm that only INB and BUS periods change while every payee is unchecked. Separately, groupedABN moves into a common header.